A table walk and the profile store both see item changes that were never saved. If code sets a subject or adds a recipient without calling the item's Save, the next table row shows the change, and the next store save writes it to disk. Real Outlook and Redemption don't behave this way: a table reads the store, so it shows each item as last saved. The wanted behaviour is that tables and the kept profile both reflect saved state only. An item's held changes appear, and are persisted, once its Save is called, and never before.

Today a MAPITable row seems to be built from the live item objects. Several existing tests show it. The display-column test adds a BCC recipient and expects the next walk to show it without any Save. The MAPIUtils test renames the plain mail and relies on the next walk seeing "Renamed". The many-columns test sets properties with SetProp and reads them back through the table, again with no Save. The profile store behaves the same way: setting a subject and then calling store.Save writes it, so an edit the user typed but never saved survives into the next run.

The cause is probably that items hold a single set of values, and the table, the store and the item's own getters all read it. What I want is for each item to keep what it last saved apart from what its holder is still changing. The table and the store read the saved side. The item's own getters keep returning the held values. Another route would be to have the store and table check a dirty flag and skip dirty items. That is wrong, though, because it would hide the item entirely rather than show its last saved state. It is also wrong for the store, which would then not know to write once Save does happen. So Save has to mark the item as changed for the store, even though nothing touches the item between that Save and the next store save.

There are edge cases to think through. A property set only through SetProp, with no field on the item object, must follow the same rule. So must a change that touches recipients only. The existing tests that relied on unsaved changes need a Save added: the many-columns row, the BCC case, the rename, and in the store tests the renamed subject, the "Offer" recipient add and the fault test's first-item rename. A row already read keeps its values either way.

The new table test adds a mail, sets and saves "Saved", then sets "Unsaved" without saving. It walks the inbox and checks that "Saved" is present and "Unsaved" is absent. On the store side the test needs three checks. After an unsaved subject change and a store save, the database still holds "Quarterly figures". After the item's Save and another store save, it holds the new text. A fresh load then reads that text back.